The demonstration database has no agenda tasks, so anyone opening it sees an empty agenda. The wipe-command test has to insert a task by hand to have any agenda rows at all. The demo should include a couple of days of agenda entries that show each state a task can be in: done, cancelled, postponed (with its pending copy on the next day) and simply pending.

Today the demo content fills clients and invoices but leaves the agenda table empty. The wipe test works around this by opening a connection and inserting a bare row (numero 1, heure 9, datele 2026-03-10) before counting. Once the demo seeds the agenda itself, that manual insert goes away and the test can simply assert that the agenda count is positive, like clifacture and client. The seeding belongs in the demo creation, probably wherever `create --demo` builds its rows. I still need to check that code and TestDatabase's Demo content.

I want a test that pins the exact shape of the seeded data rather than only "non-empty". Through TestDatabase with Content::Demo, a few count queries can check it. Five rows in total. Two with satisfait null. One each for 'Reportée', 'Annulée' and 'Trés bien réalisée', with the spelling matching exactly, since the agenda rules compare strings exactly. No rows outside 2026-03-10 and 2026-03-11. One pending row whose objet equals the postponed task's objet, which is the copy the postponing rule produces. The test reports the failing where-clause for each case.